Expression blocks on the fast path only cover 4-byte integer temporaries. An expression computed in Double still runs instruction by instruction and makes cells for its temporaries, and integer division or remainder by a constant always goes through the general checked Calculate path. Floating-point and division-heavy procedures should get the same cell-free treatment. Results must stay exactly what Calculate produces: TZYReal precision rounded to Double. Any case where Calculate would not simply store a finite value, or would fail, must still be left to the ordinary handlers.

Today a FastBlock is a run of PushType of U32/S32 types, Assign, Calculate and Pop, going from no temporaries back to none. It is decoded into two-address ops: dest and a single `source` value, a register or an input at kMaxRegisters + i. The constant kinds are found by offsetting a kind by kMoveConstant - kMove, so kMove..kCalculate and kMoveConstant..kCalculateConstant have to stay in matching order. Anything outside kAdd, kSub and kMul becomes kCalculate with its `operation` and `isSigned`. Stores sit in a vector that never holds more than one entry.

That layout does not extend. Double expressions need their own kinds. They cannot carry a constant in a 32-bit immediate because a real constant is a TZYReal. Two-address ops also waste a step: a Move into a fresh register followed by an operation on it could be one op if each op named both operands. Division and remainder by a constant are the commonest Calculate cases, and they pay for a full IntResult check even when the divisor can never fail.

So I am changing Op to three-address form: dest := a op b, with `a` and `b` both value indices. During decoding an op keeps naming its source in `b`, Move included, and a finishing pass rewrites the ops into the final form, folds Move-then-op pairs and appends a terminator. With a kEnd terminator in place of kZero, the runner can thread through the list with no count. I am dropping the offset arithmetic because real kinds break the pairing, so mapping to constant kinds becomes an explicit switch. A `real` flag marks a block of Double temporaries and variables. Its constants go into a `reals` vector as TZYReal values, and `immediate` indexes that vector. Stores become a single Store whose `input` defaults to kNoStore, which is what "one at most" always meant. `isSigned` is now set for every op, not just kCalculate.

The edge cases decide correctness. For signed division and remainder, a constant divisor of 0 or -1 must not take the unchecked kinds: zero fails, and -1 overflows at INT32_MIN. Unsigned only has to exclude zero. Those cases stay kCalculate or kCalculateConstant, which fall back where IntResult cannot compute. For reals, every op computes at TZYReal precision and rounds to Double. It falls back on a non-finite operand, a zero divisor, or a non-finite rounded result. A finite result too large for Double rounds to infinity, so checking finiteness after rounding covers overflow too. The decoder has to make sure real constants are finite, so the runner only checks register operands.

Beyond this header, the decoder needs a real-typed PushType path, the new WithConstant mapping and the finishing pass. The integer runner's dispatch table has to follow the new enum order exactly, and a static_assert against kRealDivConstant will catch drift. Real kinds in an integer block should simply return false. A separate real runner does the Double arithmetic. Anything that still reads `source`, `stores` or kZero has to be updated.

Tests should cover: signed division and remainder by positive constants; division by -1 and by 0, which must reach the fallback with results unchanged; unsigned division by large constants; Double add, sub, mul and div results matching Calculate bit for bit, including rounding through TZYReal; and fallback on NaN or infinite inputs, on a zero divisor, and on overflow to infinity. They should also check that a block whose checks fail leaves its variable unwritten.